Time fields currently accept only the strict HH:MM or H:MM form that the existing time-of-day parser reads. People often type a time in other ways: "1805", "605", "18.05", "18h05", or just "18". They may also leave spaces around it. These entries are rejected today, which is needless friction. The field should accept these common forms and ignore surrounding blanks. It should still refuse anything unclear, malformed or past 23:59, so a typo never quietly becomes the wrong time.

ParseTimeOfDay is strict on purpose. It takes HH:MM or H:MM from 00:00 to 23:59 and writes a message for the user into `error` on failure, and its tests reject "123:00" and "12:30:00". Loosening it would change the behaviour every existing caller relies on, and its error messages describe the strict format. So I would rather add a separate, lenient reader for what a user types into a field and leave ParseTimeOfDay as it is. The new reader returns only an optional, because a field can simply refuse bad input.

The rules are as follows. First I trim spaces at both ends; input that is all blanks or empty gives nullopt. If there is a ':', '.' or 'h', the part before it is the hour with one or two digits, and the part after it must be exactly two digits. That makes "18:5" fail, and "18:05:00" fails because "05:00" is not two digits. Without a separator, one or two digits are the hour alone. Three or four digits split so that the last two are the minutes, which makes "605" mean 6:05. Five or more digits are refused. The TwoDigitNumber helper, with its flag for requiring two digits, already does the digit checks, so a sign or letters fail there. I still need to confirm that it rejects "-6" and non-digits the way I expect. A final range check of hours below 24 and minutes below 60 applies to every branch. The header comment needs to describe these accepted forms.

The parameterised tests should pin down each accepted form and the minutes it yields: four digits, three digits, each separator, a bare hour, blanks and midnight. They should also cover each rejection: hour 24, minute 60, five digits, a one-digit minute, letters, empty input, a leading sign and two separators.